The analytics helper tests are split into many tiny cases, and one of them pins down the exact text that `description` prints for a value array. That text includes raw memory addresses and a bracketed layout that look like incidental formatting rather than behaviour anyone relies on. I want the helper tests consolidated so that closely related checks live together, with the JSON round-trip checks joining the text checks. The array-description test should go, so the suite checks what the helpers do and not how a debug string happens to look. This matches how the neighbouring test files are being tidied.

The helper tests currently have a `TextChecks` case covering empty-string detection, hex conversion, `returnCheck` and Base64. A separate `JsonBothWays` case checks that `UANUtil::JSONFragment` serialises a nested dictionary to compact JSON, returns nothing for a value holding raw data, and that `UANUtil::JSONValue` parses an object and yields nil for broken input. A third case, `ArrayDescriptionListsEveryElement`, runs `description` on a two-element `platform::ValueArray` and matches the result against a regex full of `0x` addresses, counters and exact spacing. That last test is the brittle one. It passes or fails on the debug layout and not on anything a caller depends on, and any harmless change to how that string is built would break it.

I am folding the JSON assertions into the text-check case and renaming it `TextChecksAndJsonBothWays` so the name still says what it covers. The assertions stay exactly as they are. Serialising and parsing are both small string-level helpers of the same kind as the others in that case, so a separate fixture buys nothing, and none of these helpers needs `Seams`. I considered loosening the regex rather than deleting the description test. But any pattern loose enough to survive layout changes would say little beyond "the string is not empty", which is not worth keeping. So I drop it outright.

The same kind of consolidation is happening in the experiments, records, config-store and files tests. I want the style here to match: the folded-in part keeps its original assertions and starts with a short comment naming what the old case checked. In this file nothing needs resetting between the two halves, because the JSON helpers do not read the environment or the seams. With the regex test gone, the `<regex>` include in this file may no longer be used, and that still needs a look.

After the change the merged case should still pin down the exact compact JSON text for the nested dictionary. It should keep the falsy result for data that cannot be serialised, indexing into a parsed array, and nil for malformed input. The test that still checks the overseas decision from the imprint country stays as it is, and so does the digest and session-id test.